When a new speed bar is created from the speed-bar editor, it joins the first row at the wrong size. Instead of being only as wide as its grip room, it shoves the File bar and the others aside by far more than its own width. The toolbar name dialog, the speed-bar editor and the palette configuration dialog also open at odd places instead of centred on the screen. New bars should take only their own width, and these dialogs should open centred.

Today TVelSpeedBars::createBar builds a TMSpeedPanel inside the panel manager and shows it straight away. The manager lays out the row at that moment, while the bar still has the default size of a fresh widget, so the bars to its right are pushed by that size rather than by the bar's real width. My plan is to put the manager into batch update for the whole creation. I remember the previous isBatchUpdate value and restore it afterwards, so that a caller that is already batching is not ended early. I also call sizeToButtons after show, so the bar has its proper width before any layout runs. Sizing the bar alone afterwards would not be enough, because by then the neighbours have already been moved by the wrong width.

Separately, the three dialogs should call a shared screen-centring helper once they are sized. The name dialog should first resize to its size hint, so it is centred at its real size. In the existing restart test, right after creating "Mine", I should process pending events and then assert two things: an empty bar's width equals autoWidth(), and File's x equals the manager's tabWidth plus the new bar's x and width.